The test support only has a helper that answers one message box, and it keeps no record of what the boxes said. Tests, such as one that opens a project already open in another OrloSTC, need every box that comes up answered as it opens, and need to check each box's text afterwards.

Today TMessageBoxAnswer holds a QTimer and an answer callback that clicks a button in a QMessageBox. It answers a single box and does not keep the box's text. When a second TProjectDesktop reads a project that is already open elsewhere, the test wants to collect the button labels, click Read only, and then assert the exact text of the box and how many boxes appeared. A one-shot answerer with no record cannot show that exactly one box came up.

I'm adding a sibling class, TMessageBoxAnswers. It polls every 20 ms, reads QApplication::activeModalWidget, and acts only on a visible QMessageBox. Each box gets tagged with an "orloAnswered" property before it is answered. That way a box that stays open for one more tick is not answered twice or counted twice. Keeping the mark on the box, instead of a stored pointer, also survives boxes being deleted and new ones taking their place. The text goes into a public Texts vector before the callback runs, so a callback that closes the box cannot lose it. This means including string and vector. Copying stays deleted, because the timer's lambda captures this. The test should check that Texts has size 1 and holds the filled-in MsgProjectOpenElsewhere text.